When a project that uses a backend plug-in is opened in a batch run, its metadata never loads. The batch run has no credentials window. The plug-in container treats "no window" as "nothing to do" and gives up, even when an account password is already stored. Batch runs should behave sensibly without a window. Metadata should load after the project opens exactly when a password is stored, and not otherwise. Editor launches, which do have the credentials window, should keep their current behaviour.

In `runCredentialsWait`, the container asks `QBTGorvaneFirstLaunchWindow::sharedController()` for the window and returns at once if there is none. With a window, it posts `kQBTLoadMetadataAfterOpenProjectNotification` right away when the window needn't show and the login already succeeded. Otherwise it starts `m_credentialsTimer`, and the timer's handler stops once the login succeeds or the shared store holds a valid "accountPassword". That handler also returns early when no controller exists. A windowless batch run therefore reaches neither path, so the notification is never posted, even when a password sits in the store.

There is a second problem. The container talks to concrete classes: the local-data store and the first-launch window. The launcher should decide which of these exist. Batch launches should install only the store, and editor launches should install the store and the window. I want the container to depend only on two narrow interfaces: a `QBTGorvaneStore` for configuration and properties, and a `QBTGorvaneCredentialsPrompt` for the window. The plug-in controller services then install `QBTGorvaneLocalData::sharedInstance()` as the store, and `QBTGorvaneFirstLaunchWindow::sharedController()` as the prompt only for editor launches. I'll rename the store's `valueForKey` to `propertyForKey` so it pairs with `setProperty`. Callers that include the old header need the new one: the script bridge's `storeProperty` call, and `refresh`/`willEnterJS` here.

For the windowless case I considered simply starting the timer anyway. Without a prompt, though, nothing will change the store while we wait, and the timer handler bails out when no controller exists. A one-time check is the honest answer. If a password is stored, post the notification once. If not, do nothing. I'll put that check behind a static on the store interface, something like `sharedStoreHasPassword()`. It should return false when no store is installed at all, so a run with neither store nor window stays quiet. The check is probably the same "accountPassword" validity test the timer uses, and keeping both on the same key matters.

Edge cases include no store installed, a store without a password, and a store with a password. In the last case the notification must be posted exactly once, not repeatedly. The window path must stay as it is. The existing test `ABackendPluginWaitsForCredentialsUntilItUnbinds` keeps covering it once its fake window derives from the prompt interface.

A new container test should run a backend plug-in with no prompt installed. It should count posts of the metadata notification and assert zero without a stored password and one with a password. It must clear the shared store afterwards. The services tests should pin down the wiring. A batch `loadPlugins` must install the local-data instance as the store and leave the prompt null. An editor launch, `QBTPluginControllerServices(true)`, must install the first-launch window as the prompt. Both tests must reset the shared pointers so later tests aren't affected.